The calculator window has a fixed size and only a close box, so the tape can't be enlarged to show more lines. Users want to resize or maximise the window and have the tape grow with it. The keypad and tool buttons should stay put relative to the right and bottom edges.

Today the window is pinned to one size in two places. BuildLayout calls setFixedSize(kClientWidth, kClientHeight). FormCreate sets flags with only a close button plus Qt::MSWindowsFixedSizeDialogHint. The constructor also calls FitTapeColumns once. It widens the operator column so it reaches the scroll bar, using the grid's width at that moment. That only works because the width never changes. I'll drop the fixed-size hint, add Qt::WindowMaximizeButtonHint, and make the current size the minimum. Child widgets will be anchored: the paper and tape stretch, while the keypad, its keys and the tool buttons follow the right and bottom edges. FitTapeColumns and its QStyle include go away, because a one-off column fit would be wrong once the grid can resize.

Other ways exist, such as a scaling layout or refitting columns on every resize. Anchoring keeps the existing absolute placement and is closer to how the form is built now. Still to check: how the columns behave at sizes other than the minimum, since the white strip that FitTapeColumns covered may come back. Also, the header declares helpers to store and restore the window size, so the settings file needs a matching read/write. A test should check that the window cannot shrink below the minimum, that the tape grows on resize, that the keys keep their distance to the right and bottom edges, and that a stored size comes back on restart.